When JDE.INI puts the debug log in a folder of its own, opening the standard log, then the debug log, then the standard log again can read a file from the wrong folder. Each log should always be read from the folder JDE.INI names for it, whatever order they are opened in.

Right now JdeServerLogs keeps m_entered as a plain bool. enter() sets it from the result of the cd commands, and read() clears it. That only says "some folder is current." It cannot tell whether that folder is the log folder or the debug folder. So after cd-ing into the debug folder, a later request for the standard log sees m_entered as true and skips the cd. The file name is then looked up in the wrong directory. I'll make m_entered hold the folder that was actually entered. enter() stores the folder on success and an empty string on failure, read() clears it, and entered() takes the folder being asked about and compares.

Callers of entered() probably need to pass the folder they want, so their call sites still need a look. A failed enter must leave nothing recorded, so a bad path is never reported as entered. The existing unit test has to pass the folder. It should check that a fresh read reports no folder entered, that a successful enter reports that folder, and that a nonexistent folder is not reported as entered. A form-level test should then open the standard, debug and standard logs in turn with DebugFile pointing elsewhere, and get each log's own text.